After a command is parsed, its arguments sit in a few shared slots whose meaning depends on which command was read. One path slot holds a scenery folder for some options and a pause message for another. One switch holds either "activate" or "autoremove". The layer number also carries the overwrite mode of a copy. This makes commands easy to misread, and a pause message can get path treatment it should not get. Each argument should land in a place named for what it holds. A message should stay exactly as typed, apart from variable expansion. The tests should pin this down.

Today `CommandState` keeps the parsed arguments in generic fields: `PathArg`, `SourcePathArg`, `TitleArg`, `SwitchArg`, `LayerArg`, `VersionArg` and `FilterArg`. The parsed option is an integer `CommandIndex` into the `CommandId` enum. That enum matches two parallel arrays, `CommandNames` and `CommandWordCounts`, sized by `kCommandCount`. Next to `StrictInteger`, the parser also offers `LenientInteger`, which returns false instead of throwing.

The trouble is that a slot's meaning changes with the command. The copy's overwrite mode probably goes through `LayerArg`. `SwitchArg` stands for activate on "-f"/"-ft" and for autoremove on "-x". The "-p" message most likely shares the path slot, so it would get path handling: '/' turned into '\', and a check that it exists on disk. None of that fits a message. Every reader of the state has to know which command was parsed to interpret a field. The index plus parallel arrays can also drift out of step with the table.

I want a small struct of arguments, each field named for what it holds. `Folder`, `SourceFolder`, `DestFolder`, `Title` and `Message` hold text. `Layer` defaults to -1 and `Overwrite` to 0. `Activate` and `AutoRemove` are separate booleans. `Version` and `Filter` hold the BGL values. Every parse starts from those defaults. The parsed command becomes a pointer to its row in the command table, null when the command was not valid, so the row itself carries the option word and its word count. I prefer this to adding more fields to `CommandState` or growing the enum, because both keep the parallel arrays. The text handling moves into one step, `TakeTexts`. It expands variables in the folders and the message, turns '/' into '\' only in folders, fills "%u" in the title, and checks only that `Folder` exists. `LenientInteger` goes away with this. Whatever still calls it, and everything that switches on `CommandIndex` or uses the enum, needs a look and a move to the row pointer.

There are several edge cases. A copy whose source does not exist still returns `kParseNoFolder`, but its fields should already be filled: the source lower-cased with '/' made '\', the destination with "%f" expanded, and the mode in `Overwrite` while `Layer` stays -1. For "-p", "see %f/readme" should expand "%f" yet keep the '/' and skip the disk check. For "-ft", the title is lower-cased and `Activate` is set from "1" while `AutoRemove` stays false. "-x" must still be true only for the exact word "1". Strings such as "01", "true" or "0x1" give false.

In this test file, every use of the old field names moves to the new ones. The layer checks for "-md" and the BGL row for "-v-" now read `Arguments.Layer`, `Version` and `Filter`. The "-x" checks read `AutoRemove`. The test that parse resets the last command's arguments checks `Arguments.Layer` back at -1. It now identifies "-s" through the parsed row's `Word` instead of `CmdSort`, which means including the commands header. The lenient-integer test goes away along with the function.

I also add one test meant to catch slot mix-ups. It checks that each argument of "-c", "-p" and "-ft" lands in its own field and that the unrelated fields keep their defaults. For example, `Folder` stays empty for both copy and pause, and `Layer` stays -1 for a copy.